The writer decides where it may cut a text by rebuilding its own list of bytes that a secret's forms can contain: the values' bytes, letters, digits, base64 symbols, backslashes, "%" and line breaks. That list copies knowledge that belongs to the known-secrets class. If the class ever learns a new form, the writer's list silently drifts, and a cut could split an occurrence so it escapes masking. The known-secrets class should answer this question itself, so that the set of forms and the bytes they may hold are defined in one place.

Today `Index` expands each value into base64 cores at offsets 0 to 2. Each core comes from `Base64Encode`, and its URL-alphabet twin comes from running `ToUrlAlphabet` over that core. Separately, the writer's `CuttableBytes` starts with every ASCII byte cuttable and returns that early when `known.empty()`. Otherwise it clears letters, digits, "+/-_\\%\r\n" and every byte of `known.values()`. The comment there lists the forms by hand. Nothing ties that list to what `Index` actually generates, and that gap is the problem.

I want the byte table to live next to the code that builds the forms. I'll add a `held` array to `Index` and fill it in the constructor. It takes every byte of the raw values, all ASCII letters and digits (base64, hex digits and escape letters), and the bytes of "+/-_\\%\r\n". A public `KnownSecrets::MayHold(char)` reads it and returns false when `index_` is null. `CuttableBytes` then shrinks to marking ASCII byte c cuttable exactly when `MayHold` refuses it. I could have exposed the table itself, or kept the writer's logic and only moved the comment. A single predicate is narrower, though, and the writer only needs a yes or no per byte. While I'm in the header, the `mask()` accessor goes too.

While touching form generation, I'll make `Base64Core` take a `url` flag and call `Base64UrlEncode` directly instead of rewriting '+' and '/' afterwards. Then both alphabets come from their real encoders rather than from a hand-written translation. Padding does not matter here. `last` is `8 * (offset + value.size()) / 6`, rounded down, so the core covers only characters fully decided by the value's bits and never reaches the padding. Whether the URL encoder pads therefore makes no difference. The size check against `min_size` now runs per alphabet. Both alphabets give the same length, so the same forms survive as before, and deduplication in `texts` still applies.

There are edge cases to check. With no values, the old code made all ASCII cuttable. `MayHold` must return false for every byte in that case, which holds as long as `index_` stays null until something is added; I need to confirm that for the constructor. Non-ASCII bytes in a value will be marked held. The writer only consults bytes below 0x80, so this is harmless and keeps the predicate honest.

The test should take every byte of several real forms and expect `MayHold` to admit each one. The forms are the raw token, a JSON- and percent-escaped variant, a variant with a line break inside, and standard and URL-safe base64 at shifted alignments. It should also check that typical delimiters such as space, quote, comma, braces, angle brackets, "=", "&", "?", "!", tab and a control byte are refused. Finally, a fresh instance with nothing added must refuse all 256 bytes.